With large text (a high font DPI) or on a small screen such as 1280 x 800, the updater's windows grow larger than the screen's available area. Then parts of the window, and some controls, cannot be reached. Each window should fit the available area, and every control should still be reachable there.

The header already has CentreOnScreen. It takes a window's outer size, frame included, and keeps the top-left corner on the screen when the window is too large. That only limits the damage. The main window sets a fixed client size of kClientWidth by kClientHeight, so under a high font DPI the frame and the lower controls run off a small screen. I want two helpers. The first gives an allowance for the frame, because the real frame is unknown before the window is shown. The second returns the designed client size bounded by the available area minus that allowance. It clamps the room to at least 1 x 1, so a tiny screen never yields an empty or negative size. Shrinking below the designed size means the fixed-position controls can no longer all show at once.

So the main window's controls move onto a fixed-size surface inside a frameless QScrollArea. The area takes no focus, so tabbing still moves between controls and scrolls to each one. Re-laying out the controls for each size would mean redesigning a pixel-placed layout, so I avoid that. Tests should run at several font DPIs on a 1280 x 800 X server, each in its own process, since the DPI is read at start. They should check that every window fits and every control can be brought into view. The layout test now needs a larger screen than the offscreen default.